Taking a snapshot of a database file that another process writes to often can drag on or never finish. Each commit between two steps makes the copy start over, and the number of pages copied per step adapts too slowly to ever get through the whole file between commits. The copy should get through such a file in reasonable time. Each read lock should still stay short, well under the time a workstation waits for a lock.

Today each step's page count doubles when the step took less than half of `stapMs`, and halves when it took more than twice `stapMs`. On a restart, when `sqlite3_backup_remaining` goes up, `stapMs` and `paginas` both double. A file much larger than the current step therefore needs many steps just to find the right size. A step may also overshoot its target by up to a factor of two before it shrinks. If commits come faster than this slow ramp, the copy keeps restarting. I want the step size to follow the measured speed directly. The next page count is `paginas * stapMs / duur`, growth is capped at eightfold per step so one lucky fast step cannot blow up the lock time, and the result is clamped to between 16 and 1 << 20 pages.

On a restart I raise `stapMs` fourfold instead of twofold. It is still capped at `LangsteStapMs`. The separate page doubling goes away, because the formula already scales pages with the larger `stapMs`. I take `stap.elapsed()` before the remaining and pagecount calls and floor it at 1 ms, since a very fast step could read 0 and I now divide by it. The comment on the constants has to say "four times". A test should run a writer that commits regularly during `MaakMomentopname`. It should check that the snapshot completes and is a valid copy, and that the page count stays within its bounds.